Refreshing the rich view and marking characters is slower than it needs to be. Replacing the text copies both the new text and the whole document just to compare them, even when the view is empty. Each trailing mark changes the format twice, and characters that are already marked get formatted again. Updates should do only the work that is needed, with the same result.

ReplaceViewText(const QString&) currently converts the wanted text with AsDocumentText and compares it with edit_->document()->toRawText(). Both are full copies, made even when the document is empty. An empty document can only equal an empty string, so in that case I check wanted.isEmpty() and skip both copies. The full comparison stays for a non-empty document.

In ApplyMarks, the loop over tail selects each offset and calls SetSelectionStyle(FontStyle::Bold) and then SetSelectionColor(clRed). That is two separate format changes per character. It also runs for characters the earlier walk already formatted, and for offsets that repeat within tail. I want one change per character, applied through MergeFormat with the bold format the walk builds, which probably already carries the red colour; I still need to confirm that. Colour does not move glyphs, so setting it in the same merge as the style changes nothing visible. I copy marked into a local done vector rather than changing marked itself. I map each offset with positionOf and skip it when the result is negative or done is already set. Otherwise I set done and merge.

Tests should check three things: an empty view with empty text does not call setPlainText, an empty view with non-empty text does, and a tail that overlaps earlier marks or repeats offsets ends up bold and red exactly as before.